The title box highlights only library words written exactly. A word written another way is not marked at all, so users miss likely hits. These are case changes, full-width forms, separators inserted between characters, or traditional characters. Mark such variants visibly but distinctly from exact hits. Also name them as suspected variants in the hover tooltip, and leave the report unchanged.

Today HighlightSpans turns only the check's exact occurrences into spans. ApplyHighlights paints each one as a category-coloured background, and HighlightToolTip lists each word under the cursor with its categories. A span has no way to say it is a variant. So I am giving HighlightSpan a flag that defaults to false. Existing brace-initialised spans keep working, and variant findings from the check state can become spans that carry the library entry's text. A variant should not look like a confirmed hit. A background would merge with the exact words, since overlapping backgrounds already blend. So I am drawing variants as a dashed underline in the category colour, made fully opaque so a thin line stays visible, and with no background.

The early return in HighlightSpans must fire only when there are no variants either. Otherwise a title that has only variants shows nothing. Variant offsets outside the unit map get skipped. The tooltip keeps variants out of the word-and-category lines. It adds one "疑似变体：" line per variant word instead, without duplicates. The header comment needs updating too. A test should check three things for "第 一": one selection spanning 0 to 3 with a dashed underline in the General colour and no brush, the General finding set still empty, and the tooltip text.